Looking up a tool parameter by name must be exact. Every known name should resolve to its own index, and near-misses should resolve to "unknown" (index 0): a longer name, or the name missing its first character. A loose match would silently apply a file's value to the wrong parameter.

ParameterIndexOf turns a name read from a tool file into a ParameterIndex, and index 0 serves as "not a known parameter". The existing test checks how values are parsed for each kind. Nothing walks the whole name table to confirm that the lookup is exact. That matters whether it compares strings, stops at a prefix, or hashes. A lookup that accepts a prefix, or matches on a trailing part, would pass hand-picked cases and still be wrong for some entry.

I'd rather loop over every index from 1 to below kParameterCount than add a few named cases. Each ParameterNameTable entry must round-trip to its own index, which also catches duplicate or colliding names. Then two perturbed names must both fail: name plus "X" tests that the match ends exactly at the end of the name, and name.substr(1) tests that it starts at the beginning. For a one-character name, the second becomes the empty string, which must also give 0. Adding the two results and expecting 0 only works because 0 is the smallest index, so both lookups have to return 0.